Today the tool has no way to take a transform produced elsewhere (for example by a registration run, written as an ITK text transform file) and apply it. A user who already has a transform for a moving image must re-run the whole alignment just to put that image on a reference image's grid. Users want an operation, available from the command line and from Python through the shared operations table, that resamples MOVING onto REFERENCE's grid through a given transform file. The result should be float. Interpolation should default to trilinear, with nearest-neighbour and cubic available as alternatives.

The operations table in this file already drives both the command-line tool and the Python bindings. Each entry lists named arguments with a Kind, a summary, and a function taking the parsed Values. The rigid entry shows the pattern I need: an image input, a "nearest" flag, Effect::kNew and an "OUT" result. The library's registration header is probably where readTransform, resampleOnto and the Interpolation enum live, alongside the new register command. So the cleanest route is another table entry, not a separate hand-written command. That gives resample usage text, help and Python exposure for free.

The entry takes MOVING and REFERENCE as images, T.tfm as a path, and two flags, nearest and cubic. Linear stays the default when neither flag is set. Setting both is contradictory, so I throw a UsageError naming the choice rather than silently picking one. If readTransform returns nothing, I refuse with "not a transform file" through libraryReason, the same way the other library failures are reported. The transform is documented as mapping reference points to moving points, which is the ITK convention, so the help text should say so explicitly.

In the Python module, addRegistration has to be registered before the table's operations. Then an overload of resample that takes a kvel.Transform object is tried before the file-path form this entry creates. Tests should pin several things. An identity transform file should reproduce the moving image on a matching grid, as float. The nearest and cubic flags should change the interpolation. Both flags together should give a usage error. A non-transform file should be refused with the "not a transform file" reason.